When Tetoru is started in windowed mode, it shows no proper window. The engine talks to a console-style UI, and messages go to that same console. Users of the Qt build expect a real progress window that sits where their settings put it and that owns any dialogs. Closing that window should stop Tetoru at once, without saving anything.

Today RunWithWindows creates a QApplication but then builds an engine::ConsoleUi, makes it the message sink and hands it to the Engine. It also calls RunTetoru with empty hooks. So the Qt app exists but draws nothing useful. I want to switch to the windowed UI, engine::windows::QtEngineUi, built with the Tetoru variant of BackForm. The engine needs a back-reference to it through AttachEngine, and the progress form should become the owner window for Owner::Caller so that dialogs parent correctly. The message sink should point at this UI too. On the way out I clear the sink and detach the engine, so nothing keeps pointers into objects that are being destroyed.

For closing the window, I connect BackForm::closeRequested to a handler that flushes stdout and stderr and then calls _exit with kWindowClosed. I choose _exit over quitting the event loop on purpose: the run may be anywhere inside RunTetoru, possibly not in an event loop, and nothing should be saved or torn down. I flush first because _exit skips the stdio buffers. The window's position depends on settings that are only loaded inside RunTetoru, so I use a placeProgressWindow hook that calls PlaceFromSettings rather than placing the window up front. A test should check that closing the window exits with kWindowClosed and writes no settings, and that the window ends up at the position stored in the settings.